Several dialog source files carry their own private copies of the same small helpers: converting UTF-8 model strings to QString, and, in the project and task dialogs, building a date field that shows dates in the project's own format. The copies have already drifted, since only one of them sets a minimum width on the date field. All dialogs should share one definition so that text conversion and date-field behaviour stay identical everywhere. What users see should not change, including the width of the project dialog's date fields.

Right now the assignment lists file, the schedule editor, the project dialog and the task dialog each define a file-local FromUtf8 that wraps QString::fromUtf8 with an explicit qsizetype length. The project and task dialogs also each carry ToQDate, FromQDate, DateEditFormat and MakeDateEdit. These copies are nearly the same. The one difference is that the project dialog's MakeDateEdit calls setMinimumWidth(180) and the task dialog's does not. That difference is exactly the kind of silent drift I want to prevent.

I'll move these helpers into one shared dialog-fields header under the dialogs directory, using prefixed names such as QPFromUtf8 and QPMakeDateEdit so they don't clash with anything in the files' anonymous namespaces. In this file the change is small. I include the shared header, delete the local FromUtf8, and call the shared one in three places: the resource percent text and resource name in Fill, and the subtask names in the combo box in AddRowFor.

The shared date builder keeps the common behaviour: C locale, calendar popup, and a range starting at the second day of 1970. It should not impose a width. The project dialog applies its 180 minimum width itself to start_ and deadline_, so each caller keeps its current layout. One alternative is a width parameter, but a plain call at the one site that needs it is simpler.

A test should check that QPFromUtf8 keeps non-ASCII text and respects the view's length when the view is not null-terminated. It should also check that QPMakeDateEdit builds the expected display format for each date order and month style, falls back to a space when the separator is unset, and sets the expected date range. Anything else in these files that still uses ToQDate or FromQDate needs a look to confirm it now resolves to the shared versions.